Turning calendar fields (CivilTime) into the Windows broken-down time (SystemTime) is written out twice today. The date object has a private helper that SetTimeCount uses, and the GMT/local conversion code has its own identical copy. Both copy the six fields with 16-bit casts. I want one shared conversion, declared next to VariantTimeToSystemTime, that both places use, so the two paths cannot drift apart. Behaviour should not change.

In the date-object file there is a file-local to_system_time that copies year, month, day, hour, minute and second from a CivilTime into a SystemTime, casting each to uint16_t. COleDateTime::SetTimeCount assigns its result to *this. The conversion file has fields_of, which does the same field-for-field copy, and Dt_GmtToLocal passes its result to date_of. Two copies of one mapping is the whole problem. If one copy ever gains range handling or another field, the local-time path and the time-count path would quietly disagree. I will define a single public Dt_SystemTimeFromCivil in the date-object file under the date object section, and declare it in the header beside VariantTimeToSystemTime with a short comment.

I am choosing a public free function over making one of the anonymous helpers visible. It follows the existing Dt_ naming used by Dt_GmtToLocal and Dt_SecondsFromCivil. The header gains an include of platform/platform.h, probably for the CivilTime type. Behaviour stays identical. The casts are kept as they are, so values that don't fit are truncated just as before, and the callers already reject out-of-range years first. civil_of, the reverse direction, stays where it is. A test should check that the new function carries all six fields through unchanged, including year 9999 and the kNoDateMoment values. It should also check that SetTimeCount and Dt_GmtToLocal give the same DATE they gave before.